When a language file is loaded, the status and problem lines that come from the core still reach the window's log in English. These include counter connected, lost or not answering, monitoring paused for a lent port, long-term store trouble, and MQTT broker reached, lost or refused. Fixed window texts already follow the chosen language, but these lines carry values such as port names, seconds, store paths, broker addresses and error reasons. They should appear in the chosen language with those values kept. Today a user running in another language gets a log that is half English.

Right now `LanguageDictionary::Translated` only swaps a text when it equals one of the entries in `kWindowTexts` exactly. The core builds its status lines by gluing strings together. The MQTT publisher, for example, concatenates "Cannot reach the MQTT broker at " with the target and a reason. Lines built that way never match a table entry, so they pass through in English. Because the translation is a swap of whole texts, any line that carries a value can never be looked up.

My plan is to give each of these lines a number in the window-text table as a template with `%1`, `%2` markers, numbered from 385 to 406. The core builds its lines from the built-in English template, filled with its values, and still hands a plain English string to its `UserNotifier`. The window's notifier then gets a translator. It asks the dictionary which template the line was made from, recovers the values, and fills them into the translated template. A more direct design would have the core translate, or pass a number and values through the notifier. That would mean threading the dictionary or a new message shape through every core caller. Keeping English strings at the boundary leaves the notifier interface alone, and a line with no translation still reads correctly in English.

Recovering the values is the delicate part. I split the English template into literal pieces around its markers. The line must start with the first piece and end with the last. Each value then runs up to the first place the next literal appears, and the last value runs up to where the ending begins. A template with no markers has to equal the line exactly. The values are stored by marker number, not by the order the markers appear, so a translation may reorder them. When filling in, a marker that has no value is left as written. Markers only run from `%1` to `%9`.

The order in which templates are tried matters. A line made from "Cannot reach the MQTT broker at %1 (%2)…" also ends with the suffix of the template without a reason, and would match it with the address and reason glued into `%1`. Trying templates in ascending number puts the longer form first, so that case resolves correctly. I should keep similar pairs in that order when adding more. A value that happens to contain the literal that follows its marker would split early. That is a known limit of first-occurrence matching, and it is acceptable for addresses and counts. If a language file leaves a template empty, the loop moves on, and if nothing matches, the line comes back unchanged. Templates such as the long-term store ones contain a newline, and the matching has to handle that like any other literal text.

Beyond this file, the core callers need to switch from concatenation to building from the numbered templates. That covers the MQTT publisher, the counter monitoring and the long-term store code. The number constants from the start through `kTextLineBrokerRefused` need to be defined, and the main window has to install the translator after the dictionary loads. The static assert requires every number to be below `kBuiltInTextCount`, so that bound probably needs raising; I still need to check it. Shipped language files will also need entries for the new numbers.

A test should send an English line with a value through the window's notifier, for example "looking again in 8 s". It should then check that the log ends with the dictionary's text for that number, filled with the same value, for every language. Unit tests should pin down that each template survives a round trip, that the ordering of the 404 and 405 templates holds, and that unknown lines come back untouched.